The program still carries a hidden screenshot mode. When the HARVOX_SCREENSHOTS environment variable names a directory, the program switches through the main window's four notebook pages, saves each one and the activity window as PNG files there, and then quits. That is a documentation or development aid that has no place in the shipped program. An inherited or stray environment variable can make a normal start save files and exit on its own. I want startup to show the main window and run the event loop with no such side path.

Right now main creates the windows, shows the main window, and then calls ScheduleScreenshots before app.exec(). That function reads HARVOX_SCREENSHOTS with getenv and returns if it is missing or empty. Otherwise it arms an 800 ms QTimer::singleShot that does the following: it makes the directory with QDir().mkpath, steps TabbedNotebook1 through indices 0 to 3, calling processEvents between steps, and grabs each page to main-<name>.png. It puts the original page back, shows the activity window, and after another 800 ms saves activity.png and calls QCoreApplication::quit. The lambdas hold windows by reference, which only holds up because the event loop runs inside the same try block.

I could hide the feature behind a build flag instead, but it is test tooling that does not belong in this program, so I am deleting it outright. That means the function goes, the call in main goes, and so do the QDir and QTimer includes. Those includes are probably used only here, but I still need to grep this file to make sure nothing else relies on them. I also need to check whether any script, documentation or other file sets HARVOX_SCREENSHOTS, and update or drop it. To test, start the program with the variable set to a directory and confirm that no PNGs are written and that the program stays open until the user closes it.